orvel-convert cannot produce PowerPoint files. It converts PDFs to Word, RTF, Excel, text, HTML and images, and `--format ppt` is rejected with the usage text. The desktop converter is gaining PowerPoint output, so the command line should offer it too. Each page should become one slide. Users need to choose the orientation (`--orientation landscape|portrait`), the slide background (`--background RRGGBB`), how slides advance (`--advance click|time|none|both`) and the delay (`--advance-time S`). When a conversion fails, the message should give the real reason, including one reported by the office suite.

Right now `main` accepts only doc, rtf, xls, the two text formats and the five image kinds from `ImageKind`; anything else goes to `Usage()`. Options are parsed in a chain in which `ParseImageOption` consumes its flag and value and returns true, and an unrecognised dash argument ends in `Usage()`. On failure the program prints `doc.GetLastError()`. Nothing here knows about slides. The building block exists elsewhere: `CPptManager` takes a `PptExportJob` (output path, page count, a page-image callback, orientation, background colour, transition mode, advance time) and has the office suite write the presentation.

I'll add a `ParsePptOption` alongside `ParseImageOption`, in the same shape. It checks that a value follows, consumes it, and returns false for flags it doesn't own, so a missing value still ends in `Usage()`. The values are mapped straight onto what the job expects, so the struct's defaults match the job's idea of a plain export: orientation 1 for landscape and 2 for portrait, and a white background. Advance is 1 for click, 2 for time, 3 for none and 4 for both; this is the same encoding the desktop converter derives from its click and timed settings. The seconds value is clamped at zero. The background is typed as RRGGBB because that is what people write. The job wants 0x00BBGGRR, so the red and blue bytes are swapped when parsing. Unknown orientation or advance words fall back to landscape and click.

For the images, the desktop converter exports all pages in one call and then scans and sorts the work folder's PNGs. The CLI's `PDFDocument::ExportPageImages` takes a page index and hands back the written path. So I'll export page by page at 150 dpi with smooth rendering, PNG, into `manager.GetWorkFolder()`, and keep the paths in order. That avoids relying on filename sorting, and a failed page stops the export at once. The callback receives 1-based pages, so it indexes `page - 1` with `at()`. An out-of-range page then throws, and the surrounding try/catch turns that into an error string instead of a crash. The manager owns the work folder, so it has to outlive the export. Constructing it first in `ExportPpt` gives it that lifetime.

Error reporting needs care. When `ImagesToPpt` fails, the useful reason is `manager.GetLastError()`, not the PDF engine's. I'll carry a `ppt_error` out of `ExportPpt` and let the failure message prefer it. It falls back to `doc.GetLastError()` otherwise, which covers a page export failing before the suite runs. The format check in `main` has to admit "ppt", and the dispatch needs a branch for it ahead of doc. The usage text and the header comment get the new form.

Other places need a look. The new code uses `strtoul` and `atoi`, so `<cstdlib>` and `<vector>` come in along with `core/ppt_manager.h`, and the build may need that library linked into the tool. Since `ppt_error` lives across the repeat loop, a failed run stops the loop anyway, so a stale value shouldn't mislead. That is still worth confirming.

Tests should pin down a few things. `--background FF0000` should become 0x0000FF. Each advance word should map to the right mode. A flag with no value should give exit code 2. "ppt" should now get past the format check. With the office suite present (probably gated on the existing `HaveOffice()` helper), a small PDF should produce a non-empty output file with one slide per page. A forced suite failure should print the manager's reason in the "conversion of … failed: …" line.